Several windows each carry their own private copy of small widget helpers: one makes a named QLabel, another makes a named QPushButton that is not an auto-default. The copies have drifted. Some take a const char* name and others a QString, and the button helpers disagree on argument order. The wizard's detail-settings dialog is one of these windows. I want each window to use one shared helper with a single signature instead of its own copy, so the windows stay consistent. The include blocks should also be put in a consistent order, and the long lines formatted the same way throughout.

The detail-settings dialog, TXxszF, defines its own makeLabel in an anonymous namespace. It takes the text, a parent widget and a const char* name, creates a QLabel and sets its object name with QString::fromLatin1. The overall-settings wizard page has a byte-for-byte copy of it. The question-entry window has a variant that takes a QString name. For buttons, the import window's makeButton takes (text, name, parent) and the score-analysis window's takes (text, parent, name). All of them are the same few lines. The only real differences are name type and argument order, and that is the kind of drift that causes a call site to compile against one copy and fail, or misbehave, against another.

My plan is to collect these into a shared ui/controls.h under the ui namespace. Each file then pulls the helper in with a using-declaration inside its anonymous namespace: using ui::makeLabel here, using ui::makeButton in the windows that need buttons. With the using-declaration, every existing call such as makeLabel(QString(), this, "LabelYqpjf") stays as it is. A global search-and-replace to qualify each call would add noise and nothing more. I could have kept the local copies and only harmonised their signatures, but that leaves the same drift waiting to happen again.

The signature choice matters. The shared label helper has to accept both a string literal, as this file passes, and a QString, as the question-entry window passes. So the shared version probably needs a QString name parameter, with literals converting implicitly, or an overload for each. I still need to check that "LabelYqpjf"-style literals get the same object name they got from fromLatin1. The names here are all ASCII, so the result should match. For buttons I standardise on (text, parent, name), the order the score-analysis window already uses. That means the import window's calls must swap their last two arguments, for example makeButton(text, this, "BtnFile"). The shared button helper must also keep setAutoDefault(false). Without it, pressing Enter in the dialogs would start triggering buttons.

While I am in the file, I am reordering the includes. Qt headers come first, then project headers sorted alphabetically, and that is where ui/controls.h slots in. Nothing else in this file is removed or added apart from dropping the local makeLabel. makeSpeedButton and makeEdit stay local, because they have no duplicates that I am touching. I am also running the formatter over the file. That re-wraps long calls such as the sql::run queries, the MsgBox::show messages, the recordComposition call and the showExpectedMean ternary, and it indents the case labels in DBGridTmKeyUp one level deeper. These are layout-only edits. The SQL text, the message strings and the control flow stay exactly the same.

The same treatment applies to the other windows: question entry, import, the overall-settings page and score analysis. In each, the private helper is deleted and replaced with the using-declaration and the new include. Any other window with a similar copy is probably worth checking too, though I will only convert the ones whose signatures fit.

For tests, the behaviour to pin down is that widgets built through the shared helpers still carry the expected object names. Code and tests probably find them with findChild using names like "LabelYqpjf", "BtnImport" and "BtnCancel", so a lookup by name must still succeed. Created buttons must report autoDefault() as false. A quick test that builds a label and a button through the ui helpers and checks the parent, text, object name and autoDefault covers the contract. The existing dialog tests, if any, should pass unchanged.